The Robopedia grids, both in-game and in the menu, draw every card at 0.56 of its picture's size. The card pictures are meant to be shown at their own size, so cards, frames and blank placeholders come out too small for the grid. They should appear at natural size, and hovered cards should still grow slightly.

Right now each Robopedia page has its own kCardScale of 0.56. In CPageGame::UpdateRobopedia, the blank card for a locked entry is drawn through DrawSharedPicture with kCardScale on both axes. An open card's scale is kCardScale times 1.1 when the board is idle and the entry is hovered, or times 1.0 otherwise. CPageMenu::UpdateRobopedia does the same thing differently. It calls ScaleSizeUniform on the frame with kCardScale times the grow factor, and on the card with plain kCardScale. Both calls come after SaveState.

I want the cards drawn at their pictures' own size. I'll delete the constant in both files instead of setting it to 1.0, because a 1.0 multiplier only adds noise. In the game page, the blank card uses the plain DrawSharedPicture call, and scale becomes just 1.1 or 1.0. I still need to check that this call's default scale is 1. In the menu, the frame is scaled only when grow is true, and the card is no longer scaled at all. The hovered card still takes its size from the grown frame. The 1.1 hover growth must stay the same in both pages.

A test should check three things. An unhovered card, its frame and the blank placeholder all draw at picture size. A hovered card on an idle board draws at 1.1. Blank and open cards match in size on both pages.